The scripted-play test plays every game for 40 moves, in both the quick ./test run and the long tree. That makes the quick run slower than it needs to be. The quick run should play shorter games of 30 moves. The long tree should keep its 40-move games over its larger set of seeds, so deep coverage stays where it is needed.

Right now kMoves is a fixed constexpr 40, and every case uses it. The cases cover seed blocks on three levels, play a random possible move or a reshuffle, and run frames up to kFrameLimit until the board settles. The seeds are already split: ./test plays the first seeds and the long tree plays the rest. The game length is not split, though, so the quick run pays the full 40 moves for every seed. I want the move count to follow the same split. Doing it with a runtime check would put build-flavour logic into the test body. Keeping two constants would force the game loop to choose between them. A preprocessor default is simpler: QUENLOR_PLAY_MOVES defaults to 30 when it is not defined, and kMoves takes its value.

The long-tree build then has to define QUENLOR_PLAY_MOVES=40 for its copy of this test. That build setup still needs a look to confirm it can pass the definition per target. The header comment should say that ./test plays 30-move games and the long tree plays 40 over many more seeds. A game still ends early at GE_CHEST_AT_BOTTOM, so a shorter limit only trims games that run long. The board must stay consistent after every move at either length. A check worth adding is that the long build actually sees 40 and the default build sees 30.